The header comment on the allocation probe is wordier than it needs to be. It explains the header-only design and the intended uses, which adds noise. It should be trimmed so it still tells a reader what the probe replaces and how to include it in a program.

The comment at the top of this header says the probe counts each thread's heap allocations and can make one fail. It says it replaces the global operator new and, outside sanitizer builds, aligned_alloc for Asio's handlers. It also says to include the header in exactly one source file while the program's other files define TESSARIN_ALLOCATION_PROBE_COUNTERS_ONLY. On top of that it carries an aside on purpose ("for tests and benchmarks of what code allocates") and a justification in parentheses for being header-only. Those asides don't help someone deciding how to include the file. They also restate what the header plainly is.

I'm keeping every fact a user needs to act on. That means the replaced functions, the sanitizer exception and its reason, the one-file rule, and the macro name, since users must type that exactly. I'm cutting the purpose and the header-only rationale, and I'll shorten "exactly one" to "one". Nothing functional changes, so there is no test to write. I only need to make sure the macro name stays spelled correctly.